A shipment load can take a while on a large file, and once it starts there is no way to stop it: the progress callback can report but cannot ask the load to quit. The wanted outcome is a cancellable load. The callback should be able to stop it, and a stopped load should be reported as cancelled, not as an error. It should keep no records, rows, signature or counts, and the previous shipment number should survive. The destination also needs to know when a load has really finished, so it can finalise its table only then.

Today `line()` in the pass object calls `m_progresso` once per record and ignores anything it returns. The record is always checked for a duplicate CPF, has its school code stored and is handed to the destination. `Carrega_Remessa` knows only two outcomes after reading: a read error, or moving on to the signature and the UTF-8 check. Nothing tells the destination that a load went through, so a caller that wants its valid-student table sorted has to do that itself.

My plan is for the progress callback to return a bool, where false means stop. The pass keeps a `m_cancelada` flag and exposes it through a `cancelled()` override. The line reader probably checks that between chunks, which is where a `Cancelled` status would come from, but I still need to confirm how it uses it. Within a chunk the remaining lines keep arriving, so `line()` returns at once while the flag is set. That also keeps the callback from being called again. The callback runs after `novoRegistro()` and `Monta_Registro`, so a cancelled record has already been allocated. Rolling it back has to rely on `desfaz`. In `Carrega_Remessa` I test for cancellation before the read-error branch, so a cancelled load never computes a signature and is not reported as `ErroLeitura`. It goes through `desfaz` with `Cancelado`, an empty message and "Carga cancelada." as the error. On the success path, just before returning, I call a new `cargaConcluida()` on the destination so it can sort or mark itself complete. Every load progress callback in the project has to start returning a value.

The tests should pin down several things. A success reaches `cargaConcluida()`, and a refusal does not. A cancel on the second callback, over more lines than one read chunk, calls the callback exactly twice. It leaves no records and no rows, and the counts and signature stay empty. The shipment number stays as it was before the load.